The UI tests decide where to save screenshots by reading the STAVNIK_SCREENS environment variable directly, and each test does this on its own. The screenshot folder should be resolved in one shared place, so that every test behaves the same and any later change to how the folder is picked is made once.

Right now this test calls qEnvironmentVariable("STAVNIK_SCREENS") inline. If the value is non-empty, it saves the grabbed widget image into that folder with QDir(dir).filePath(file) and QVERIFY on the result. Other tests probably do the same lookup, which spreads the variable name and any handling of it across files. I plan to add a small support header, support/screenshots.h, with a screenshotFolder() helper and call it here. The empty-string check stays in this test, so when nothing is configured no file is written and the test still passes.

The helper has to keep returning an empty QString when the variable is unset. Otherwise this guard would start saving files, or fail on a bad path. I still need to find the other tests that read STAVNIK_SCREENS directly and switch them over too. A test should check that an unset variable gives an empty folder and that a set value comes back unchanged.